The leg inverse kinematics sometimes reports a foot pose as unreachable, or clamps the hip joints, when the leg can in fact reach it. The hip yaw-pitch joint admits two angles for a given thigh orientation. The solver always takes the one nearer zero, even when that leaves hip roll or hip pitch outside their ranges and the other angle would fit. This matters for walking with the torso twisted relative to the feet, where such poses become common. Whenever a valid joint solution exists, the solver should return it and mark it reachable.

Right now `legInverse` solves the ankle roll and pitch and the knee, then works out what the thigh must do. It finds the hip yaw-pitch angle with `solveNearZero`, which solves p cos(a) + q sin(a) = c. That equation has two roots, atan2(q, p) ± acos(c/rho), wrapped into -pi..pi, and the helper keeps only the one with the smaller magnitude. From that single yaw-pitch angle it derives hip pitch and hip roll, converts all six turns to degrees, and clamps each one to `legJointMin`/`legJointMax`. Any clamp clears `reachable`.

The trouble is that "nearest zero" is a heuristic, not a check against the joint limits. For some thigh orientations the near-zero yaw-pitch root forces a hip roll or hip pitch past its range, while the other root gives angles that all fit. The solver then hands back a clamped, wrong pose flagged unreachable, even though a good answer exists. The gait is about to face the torso a fixed `torsoTwist` counter-clockwise of the feet and to turn the commanded speed into the feet's axes, so the feet will sit yawed relative to the hips more often. I expect this to come up more.

My fix is to have the helper return both roots, nearer-zero first, as a `std::array<double, 2>`. I'll rename it `solve`, since it no longer picks. The ankle roll keeps using element [0], so its behaviour stays the same except when both roots are equally near zero. For the yaw-pitch joint I try both roots. For each, I derive hip pitch and roll as before, clamp all six angles, and add up how far the clamping moved them. I keep the candidate with the smallest total. A new candidate has to beat the best so far by more than 1e-9, so when the two tie the nearer-zero root wins and existing poses stay as they were. `reachable` for a candidate means its total overshoot is under 1e-9. The later checks on `bentTurn` versus `kneeTurn` and on the clamped right-hand side still apply on top. I considered fixing the yaw-pitch range first and solving the hip for it, but the roots come out in closed form. Scoring two candidates is cheap and also gives a sensible least-bad answer when neither fits.

Some edge cases. When rho is below 1e-12, `solve` returns {0, 0}, so both passes give the same result and the first is kept. `leastOver` starts at 1e300, so the first candidate is always taken unless its overshoot is NaN. The per-candidate solution inside the loop is named `c`. Since the loop's scope closes before the final check, `std::fabs(c) > rho` after the loop still refers to the outer right-hand side, and I should keep it that way. Summing the overshoot in degrees treats all joints alike. That seems fine for choosing between just two options.

Nothing else in the solver's interface changes, and `LegSolution` keeps its fields. Callers that read `reachable` will probably see it true more often. The gait's torso twist and its comment about feet placed to the right of the hip go with this, but they live elsewhere.

Tests should cover a foot pose where the near-zero yaw-pitch root pushes a hip joint out of range and the other root doesn't. The result there should be reachable, with every angle inside its limits, and the forward kinematics should reproduce the target. A standing or plain forward-step pose should return the same angles as before, which pins the tie-break in favour of the nearer-zero root. A pose that is truly out of reach should still come back unreachable.